Today, reading a name that was never declared compiles quietly into a global read. A misspelt local or a misspelt host function therefore shows up only at runtime as nil. Hosts should be able to give the compiler the set of globals they define and get a warning for any undeclared name outside that set. When no set is given, behaviour should stay exactly as it is now.

The emitter currently treats an unresolved name as a global in three places. These are `emit_var_read`, `emit_global_access` (the path that checks the callee with `find_variable`) and `begin_call` (the path for a callee with no local). Each one tags the range with `GlobalVariable`, runs `hint_mislead_nil`, and goes on. Nothing ever compares the name with what the host actually defines. The config is getting a borrowed, optional pointer to a sorted and deduplicated set of names. I'll add one helper beside `hint_mislead_nil` that pushes `GlobalVariableNotDeclared` when the set is present and lacks the name. Each of the three sites will call it straight after the nil hint. That keeps the three paths consistent and does not repeat the null check.

The null pointer has to mean "unchecked", so that existing callers and compilations see no new diagnostics. An empty set that is present is different: it flags every global read. Declared locals never reach these paths, so they are never flagged. Tests should cover several cases. A plain read, a call and a global-access callee should each warn for a missing name and stay silent for a known one. No warning should appear when no set is given. Duplicate names passed in should be harmless. The Python binding probably needs a look too, so it can pass the names through.